Scrolling a long cue list is sluggish. Each row that scrolls into view gets a newly built set of cell widgets, and each row that scrolls out has its widgets thrown away. On top of that, the play button's state colours come from a style sheet on the table, which makes every cell slower to paint. The goal is smooth scrolling through thousands of cues with the look kept as it is. The play button should still read neutral when stopped, green while playing and amber while fading, and should stay readable on the selected row.

Right now viewForTableColumn calls CXTableCell::makeViewWithIdentifier straight into the table's viewport, so every row that comes into view builds a whole new widget tree. showPlayButtonTitle colours the button through a "transport" dynamic property that the table's style sheet matches on. Each state change therefore needs a style unpolish and polish. Worse, having any style sheet on the table routes every cell's paint through the slower style-sheet path, and a scroll repaints a screenful of cells.

I'm changing the table view so it keeps a pool of cells that have left the view, and I'll ask audioTable_->makeViewWithIdentifier for a cell, which is either a reused one or a fresh one. Reuse brings a problem: the play button already has its clicked connection from the last time it was filled. If I connect again, one click would fire playClick several times, once for each connection. So before connecting I disconnect everything this controller has attached to the button's clicked signal. The tag and the enabled state are set again on every fill, so those stay correct. The button's colour needs the same care. Because showPlayButtonTitle builds a fresh QPalette every time, a reused button always starts from defaults instead of keeping the green from a previous row.

I'm replacing the style sheet with palette colours: green with white text for "Stop", and amber with dark text for "Fading". Any other title gets the default palette. The table's style sheet also made the title field's background transparent, so that has to become a palette change on the title field. A lighter selection highlight also keeps the button and icons readable, but then the sliders need their own strong fill. Tests should check three things. One click on a reused cell calls playClick exactly once. A recycled button that showed "Stop" looks neutral after it is filled for a stopped row. And the number of live cells stays bounded while scrolling.